The account screen models for sign-in, forgot password, reset password and email verification each carry their own copy of the same wiring. That is an auth property, a guarded pointer to the service, an actions helper, and a link that refreshes the "can act" state when the service starts or stops loading. The copies can drift apart, and each new screen has to repeat them. I want the shared part defined once so every screen behaves the same way.

Today ResetPasswordModel derives straight from QObject. It owns an auth property with its own setter and authChanged signal, a QPointer to the service, and an AccountActions object created in the constructor. It also keeps a connection to AuthService::isLoadingChanged that it swaps out in setAuth, so canSaveChanged fires when loading flips. canSave tests for a live service and that it is not loading. The forgot-password, login-form and verification models repeat this almost line for line, though the login form keeps a notice link instead and the verification model keeps no link. The cause is simple duplication. I am moving it into a shared base, AccountScreenModel, that holds the auth property, the actions, and a busy state with a busyChanged signal. Each screen then listens to busyChanged and stops tracking the service itself. A screen that needs more wiring, like the login form's notice, overrides a follow hook.

After the change canSave becomes not busy and no success yet, and save reaches the service through auth() and actions(). One edge case needs care. Before, a missing service made canSave false. Now that depends on busy() being true, or at least that save never calls showErrorMessage on a null auth(). I still need to check how the base defines busy with no service. QML users keep setting the same auth property, so it has to stay exposed under that name with authChanged. Tests should cover three things. canSaveChanged fires when the service's loading state changes. canSave is false while loading and after success. Save with no service set does nothing.